When a job is armed, whether from the dialog or the command line, nothing says what is about to happen before the receiver is switched on. The user cannot see what kind of job it is, how many bytes it announces, or the data speed. A file can also be sent as a kind other than what the Send button would have taken it for, for example a database-sized file sent as a software image from the command line, and no one is told. Observers should get a summary of each armed job, including how the file's content would classify, so the dialog and terminal can show it.

Today `ClassifyFile` reads the file's head and length, hands a channel list off when the first two bytes are the handoff mark, and then decides the job inline. A `.sdx` name means a channel list. Anything under `MIN_IMAGE_SIZE` is invalid. A length strictly between the database bounds is a database if it is a multiple of `DATABASE_GRANULE`, otherwise invalid. Anything under the software limit is software, and the rest is invalid. `ArmSendJob` sets the job, sizes it, sends the reboot text and moves to `SendArmed`. Observers hear nothing about the armed job itself, and a job started directly as software never learns what the Send button would have said about the same file.

To report that second opinion I need the classification as a reusable piece, separate from the path that can hand a channel list off. So `ClassifyFile` ends by calling `ClassifyByContent(path, nLength, head, nHead)`, and the size constants leave this file. They probably move alongside that function in the new job summary header, which still needs a look. A summary path must never trigger `HandOffChannelList`, which is why I don't just call `ClassifyFile` again.

`ReportArmed(bool bSend)` builds a `JobSummary` from `m_nJob` and `m_nTotal`. For a send it also records:
- the file path and its length, clamped to 0 if `GetLength` returns a non-positive value;
- the baud from `SPEED_TABLE[m_nSpeedIndex]`;
- a fresh classification from `ReadFileHead` with a two-byte buffer.

If that read fails, `nHead` goes to 0, so classification falls back to name and length. For a read it records `m_readTarget`, the base speed, and the job itself as the classification, since the field only matters for sends. I iterate over a copy of `m_observers` so an observer that unregisters inside the callback cannot invalidate the loop. I call `ReportArmed(true)` in `ArmSendJob` after `SetJobSize`, so `nAnnounced` is already correct. The read path presumably calls `ReportArmed(false)` somewhere in its start code, which I still need to check.

Elsewhere, `IJobObserver` gains default no-op `OnJobArmed` and `OnAllDataSent`, so existing observers keep compiling. The dialog puts the summary text and any kind warning on the file name label's tooltip, and clears that tooltip whenever a new file is chosen. `SendNextBlock` notifies `OnAllDataSent` after the last non-boot block. The terminal mode changes run alongside this work.

Tests should pin the exact tooltip text for a plain software image. They should also pin the warning when a database-sized file is sent as software, stating that the Send button would take it for a database. An oversized file at a different speed should report the right baud. Any test of `ClassifyFile` behaviour must still pass, since the rules themselves are only relocated.